The conformal mapping does not work on the airfoil as it was opened. It smooths the contour with a truncated series fit and holds the angle correction fixed near the trailing edge, so sharp trailing edges are blurred. Airfoils with an open trailing edge also need proper handling. The map should follow the true contour. When an open trailing edge has to be closed, the user should be told so alongside the results.

Today `myData` keeps `foilX`/`foilY` as a smoothed zero-position contour, and `theta` as the circle angle given to each contour point. Each iteration's correction is fitted with a few terms and then ramped linearly to zero over the first and last 5 %. That ramp is the part that pins the trailing-edge angles. Together, the fit and the ramp remove exactly the detail at the trailing edge that the map should capture. I will keep the raw contour in `foilX`/`foilY`. Each point is first taken into a near circle that opens the trailing-edge wedge, so I add `nearAngle` (polar angle, 0 at the trailing edge) and `nearLog` (log of the distance from the centre). `theta` then means the near-circle angle that circle angle i·2π/127 reaches, and the contour at `theta` comes from a periodic spline through `nearAngle`.

The spline needs `nearAngle` to rise strictly, and it can fail. So preparation now returns bool, and a reason should probably go back to the caller. I also add a `notice` string that stays empty unless an open trailing edge was closed. Tests should drop the ramp check. They should still require `theta` to run from 0 to 2π, rise monotonically, and keep `thetaStep` zero at both ends.